Loading a data file from a script has no single safe path. The player file loader and the script preference server each clear and restore the script server's fail-on-error by hand. nApp::LoadInto clears it nowhere, so a truncated or mistyped file loaded into a node can still take the whole program down. Every data-file load should only report a script error and end that one load, with no copy-pasted guard.

In nPlayerFile::Load I look up /sys/servers/script. If it is an nscriptserver, I save its fail-on-error flag, clear it, call ks->LoadAs(FileName, "players") with /usr pushed as cwd, and then restore the flag. nScriptPrefServer::LoadPrefs repeats the same block around kernelServer->Load. nApp::LoadInto calls Load with no guard at all. Three places do one thing, and only two of them do it right. The fix is a static nApp::LoadData(path, name = nullptr) that holds the guard. It calls LoadAs when a name is given and Load otherwise, and it returns whatever was made. All three callers then use it, and the nscriptserver.h include goes from the player and pref files. A missing script server still means the load runs untouched, and the flag is always restored.

The PushCwd/PopCwd stays in the caller, since the cwd is the caller's choice. LoadInto's comment has to change, because a broken file now gets reported and may leave whatever it made before the fault. A test should load a cut-short player file and check that the program continues, that notice-style handling sees a null or partial result, and that fail-on-error is back to its earlier value afterward.